When an unattended write is started from the shell with a quoted data-file name that contains blanks (for example /F"my radio"), the program splits the name into pieces. It then fails with an option error or picks up the wrong file. The arguments should reach the start-up page exactly as the shell passed them, one token each, so a name holding blanks stays whole.

Today runProgram reads QCoreApplication::arguments(), drops the program name and joins the rest with single blanks. It stores that line in g_commandLine through setCommandLine, and the start-up page gets it back from commandLine() and tokenises it again. The join loses the argument boundaries. A single argument "/F.../my radio" comes back as "/F.../my" plus "radio", so the quoting the shell did is thrown away. I'll keep the argument list as a list all the way through: program::setArguments takes a std::vector<std::string>, arguments() returns it, and runProgram takes the vector from its caller instead of asking Qt for it. That also drops the QStringList dependency here. The caller, probably main, now has to supply the arguments after the program name.

Everything that used setCommandLine needs updating. That covers the command-line parser (intGetCommandLine), the start-up page and every test that builds a line string. The tests switch to brace lists. An empty token should probably be ignored the way extra blanks used to be. End-to-end tests should check that "my radio", with or without .R3D, writes that file and not a decoy my.R3D beside it. They should also check that the unquoted form, which the shell splits, is rejected as an unknown option.